Two tests in the AppTest suite begin with the same six lines. Each sets the graphics manager to an 800 × 600 screen, buffer scale 0.5, resolution boost off, creates the title menu scene and sets orientation 0. The copies can drift apart. Each new test about pointer or button placement on the composed image would need to paste the block again. I want this setup written once and read as one named step, so every test starts from the same known window and the tests state only what they check.

Today InPlayTheHudButtonsAndThePointerFollowTheLastDeviceUsed and AClickOnTheComposedImageReachesTheButtonDrawnThere both set up the same scene by hand. They take CXGfxManager::instance(), call setScreenSize(800, 600), setBufferScale(0.5f), setResolutionBoost(false, false), then app.createMenuScenes(kTitleScene, false, false) and app.setScreenOrientation(0). Both carry the same comment about the 450 × 600 image sitting at x 175. The coordinates the tests use later, such as window (400, 424) for the prompt and x 100 as a point beside the image, depend on that layout holding exactly. So a quiet difference between the two copies would break one test in a confusing way.

I'll move the block into a member function on the AppTest fixture and give it a descriptive name, titleInAn800By600Window. Each test then calls it first. I considered putting this in SetUp, but other tests in the fixture probably expect the default screen size and scene. Only tests that need this window should opt in, so a helper fits better than a global change. The explanatory comment moves onto the helper so it is stated once. The helper has to keep the same call order: the screen size and buffer scale are set before the menu scenes are created, and orientation is set last. Changing that order could change the layout the later coordinates rely on.

No behaviour is meant to change. Both tests should pass unchanged, and their assertions stay as they are. The one test-relevant point is that the helper leaves the title scene showing in the same upright 800 × 600 layout. That way requestStageStart in the HUD test and the pointer clicks in the composed-image test see the same state as before.